The plug-in now has song-lock controls (a sync mode and a cycle length for each shake LFO) whose ports come after the audio and atom ports. So a control's row in the control table no longer equals its LV2 port index. The preset test still looks up each preset control's declared range by its row number. It needs to check the range of the port that actually carries that control, so preset values for the new controls are validated correctly.

The preset test resolves each preset symbol to an index below MORVANE_NUM_CONTROLS. It then asks lilv for that index's port range with lilv_plugin_get_port_by_index. That worked while control rows and port indices coincided. The new song-lock ports sit after input_l, output_r, control and notify, so for those rows the index now names the wrong port, such as an audio or atom port. The range lookup would then fail or compare against the wrong bounds.

I am keeping the symbol-to-row lookup and the table-based clamp comparison as they are. The only change is mapping the row through morvane_controls[index]._port before asking lilv for the port. This matches how the other tests and the hosts now connect and address ports. The ASSERT that min and max exist catches a mismatch only where the port it lands on has no declared range. The test should still require each control set exactly once and within its declared range, now covering the sync and cycle ports too.